Learnt classifiers change slightly the first time they are read back and saved, and nothing pins down how. Each class keeps two pair-count words. After learning, the first records how many pixel pairs came from the graph before the class was filled up to FeaturesPerClass pairs. The reader keeps only the second word. So the first save after a load differs from the learnt block, and I cannot tell an expected difference from accidental drift in the writer or reader. I want a test that says exactly which bytes may change on reading back, and that the bytes stay fixed after that.

The LearnRun tests already cover what a learnt classifier finds, its stored parameters and file round trips. None of them compares the bytes of a learnt block with the bytes written after reading that block back. That comparison cannot be plain byte equality. The first pair-count word of a learnt class holds the count taken from the graph before completion. The reader sets both words from the second one, so a block that has been read back repeats the completed count.

I plan to save the learnt classifier, load and save it, then load and save again. The second and third saves must be identical. Next I build the expected block from the learnt one by copying each class's second pair-count word over its first, and the first reloaded save must equal that. To find those words I walk the raw block. The header is 12 bytes: container version, a reserved word and the class count at offset 8. Each class then has 8 bytes for the empty string record and the descriptor version, the name record, and 16 bytes of advances. After the two count words come two 50-pair blocks of 32 bytes each and 32 bytes of vectors.

Walking the layout by hand keeps the test independent of the library's reader. The support body writer used by the search tests could also describe this layout, but it writes bodies rather than locating words in one. The walk assumes names are written as UTF-8 with a length word in front, which is the current layout.

The test proves nothing if no class needed completing, because then the expected block equals the learnt one. So I track whether any class's two words differed and fail with a message if none did. The comparison uses std::equal and std::copy, so the file needs <algorithm>.